Today a ruler measured on an image whose scale the user calibrated from a ruler of known length does not reach the DICOM SR measurement report. The exporter only accepts lengths whose unit is plain "mm". Such lengths should be reported in millimetres like any other. The report should also say that their scale rests on a spacing the user set, and give that spacing. Without this, a reader cannot tell a calibrated measurement from one based on the image's own pixel spacing.

Right now ReportValues adds a ruler's length only when m.LengthUnit is exactly "mm". A calibrated ruler carries the label unit "mm (calibrated)", so it produces no values. In WriteSr it then lands in `pending` with just its coordinates, like a shape with nothing measured. The fix on that side is to treat any length with positive MmPerPixelX and MmPerPixelY as millimetres. That unit is the label's, not the value's. The UCUM unit stays plain "mm" either way. The calibration then has to be recorded somewhere else in the report.

I could attach it as a method or modifier on each value. Those take coded values from fixed context groups, though, and the calibration covers every length and area in the group alike. So I'll add one qualitative evaluation per TID 1501 group. Its concept is a new code::UserCalibration(). Its text comes from a CalibrationNote helper that writes the column and row mm-per-pixel through DecimalString. It goes in only when m is non-null, m->Calibrated is set and the group has values. It sits before the caption comment. Readers that don't know the concept skip it.

Tests should check two things. A calibrated ruler should come out as a length in mm, carrying exactly one calibration note with both spacings. An uncalibrated ruler should get no note. Reading the report back should still give the same shape counts.